The "New profile" dialog always shows its title and prompt in English, even when the rest of the GUI runs in another language. Both strings should go through the application's translation system, so a translated build shows them in the user's language.

In runGui, the askNewProfileName callback opens QInputDialog::getText with its title "New profile" and its label "Name of the new profile:" built with QStringLiteral. Those literals bypass Qt's translation machinery: lupdate never picks them up, and no installed QTranslator is ever asked for them. The dialog therefore stays English whatever the locale. The parent main.get(), the QLineEdit::Normal mode, the proposed default text and the ok/nullopt return handling all stay the same.

The lambda is a free callback in a free function, so there is no QObject::tr to use. The option is QCoreApplication::translate with an explicit context. I use "Application" as that context, which probably matches the other strings in this function. I should check that the context agrees with the existing .ts files, and that the translation files get regenerated so the two new source strings appear. A test could install a stub translator for the "Application" context and check that the dialog's title and label come back translated.